When LumoPet is installed system-wide, as a bin folder with its data in share/lumopet beside it, it uses the executable's folder as its program folder. That means it writes mail and settings into a folder like /usr/bin. If it runs as root it actually does so. An installed copy should keep its files in the user's data folder instead. LUMOPET_HOME should still come first, and build or unpacked copies should keep using their own folder.

Today fromEnvironment returns LUMOPET_HOME when it is set. Otherwise it reads /proc/self/exe and uses its parent folder, falling back to the current directory. That is right for a build folder or an unpacked copy, but wrong for a packaged install. I could decide by whether the folder is writable, but root can write /usr/bin, so that test would fill it with mail. Instead I treat the copy as installed when "../share/lumopet" exists as a directory beside the executable's folder. That location is where the home page and artwork are installed.

For an installed copy, the folder is "lumopet" under XDG_DATA_HOME. Following the base directory spec, I ignore XDG_DATA_HOME when it is a relative path and fall back to ~/.local/share, using HOME or else QDir::homePath. To test this without touching the process environment, I pull the decision into a static ChooseFolder that takes a FolderChoice struct, and fromEnvironment just fills that struct in. The tests build a temporary tree with usr/bin beside usr/share/lumopet, a build folder, and an opt/bin folder that has no data beside it. They cover these cases:

- absolute XDG_DATA_HOME
- empty XDG_DATA_HOME
- relative XDG_DATA_HOME
- LUMOPET_HOME winning for both the installed and the unpacked copy
- a bin folder without data staying where it is